Every fuzz target must load the fixture files into the in-memory file layer, open table F and read it, and each one repeats that step and its error handling. We want a single shared step so fuzz entry points stay short and consistent with one another.

Right now the fixture header exposes ReadEverything, which takes an already opened Table. Every fuzz target therefore has to Put the three files under /t, call Table::Open read-only, call ReadEverything and catch Error itself. The index target does exactly that, and any target that damages the dbf or dbt instead would copy the same block. I'd rather the header offer one call that takes the MemoryFileLayer and the three file contents. It places them as F.dbf, F.dbt and F.mdx, opens the table, reads it and swallows Error. ReadEverything then becomes a detail in an anonymous namespace.

The strings are taken by value and moved into Put, so callers can pass fixture copies or fuzz data. The header now needs memory_file_layer.h, and the implementation needs common/error.h. The layer is passed in rather than made inside the call, because the index target goes on to reopen the same files read-write after the read. A test should check that a damaged file only ends the read quietly.